Two test fixtures each carry their own copy of the same helper. It lists a program test's folder, leaving out the program's own files, and returns the names sorted. One copy is called pages() and the other entries(). Tests that check what a run left behind should share one helper and one name, so the copies cannot drift apart.

The automate fixture defines pages() and the save fixture defines entries(). Both walk folder with a directory_iterator and skip "config" and "stderr.txt". They collect the remaining filenames, sort them, and return the vector. The bodies are identical. Both fixtures derive from ProgramTest, which owns folder, so the natural home is a const member pages() on ProgramTest. I keep the name pages() because it says what the test cares about, which is the pages left in the folder. I drop entries() and switch the two SaveTest assertions over to pages().

The base file needs <algorithm> for std::sort. It already uses std::filesystem, so I spell that out in full there. The outcome only depends on the two exclusions and the sorting. Directory iteration order is unspecified, so the sort is what keeps the comparisons stable. Existing expectations such as {"page.html"} should pass unchanged. The separate switch from Check to Do in the dialog tests is unrelated to this helper.